The conversation list model has to look a conversation up by id on every title or model change to learn its row. Message panes also work out from row ranges whether their own conversation is going away or coming back. Panes should instead follow their conversation by id, and the list should get the row directly. That avoids fragile row arithmetic and extra searches.

Today Store::conversationUpdated carries only the id. ConversationListModel calls m_store->indexOf(id) to find the row and emits dataChanged only if one is found. MessageListModel listens to the row-range signals. On conversationsAboutToBeRemoved it computes whether its conversation's index falls in [first, last]. On conversationsRemoved it ends its removal and calls attach() again, because a duplicate id may remain. It also reattaches on any conversationsInserted. I want the Store to announce the same changes by id: conversationInserted after each conversationsInserted, and conversationAboutToBeRemoved/conversationRemoved around all the row removals for that id. The about-to-be-removed signal is skipped when the id isn't listed. conversationUpdated should also carry the row, since the Store already knows it.

In the list model this reduces the lambda to index(row) and dataChanged with the same roles. It drops the optional check, so the Store must emit conversationUpdated only when the conversation is actually listed, at the row the test expects. Tests should pin the argument pair (id, row) and the exact ordering of id signals relative to the row signals. They should cover removing duplicates, removing an unknown id, putting conversations back, and adding at the top.